Numbers are read from text only through a NUL-terminated Str: the long conversion calls strtol on the whole buffer and ToFloat calls atof. A reader holding one token inside a longer line must copy it into a Str before converting it. I want a way to read the leading number of any range of characters, stopping at the range's end, with no copy. It must give exactly what strtol (base 10, held at the limits of a long) and strtod give for the same text, bit for bit, so that no reader's results change.

Today `operator long` and `ToInteger` call `std::strtol(buffer, nullptr, 10)` and `ToFloat` calls `std::atof(buffer)`. Both library calls stop only at a character that can't continue a number or at the NUL, so they need a terminated string. That is why every token gets copied before it is converted. I'll add static `ParseInteger` and `ParseFloat` that take `from` and `to`, and route the three existing conversions through them over `buffer` to `buffer + length`. The parser can then offer token readers that hand back a view, a long or a double directly.

The integer side is simple to write by hand. Skip white space, take one optional sign, then accumulate digits against a limit that depends on the sign. Once the next digit would pass the limit, the result is held at LONG_MIN or LONG_MAX, which matches strtol. I'll use the project's character classes rather than `isspace` and `isdigit`, so the result doesn't depend on locale.

The float side is where exactness matters. I can't call strtod on the range, because it would read past `to`. `from_chars` rounds decimal text correctly and respects the end, but it differs from strtod elsewhere. It rejects a leading '+'. It reads "0x1A" as 0 where strtod reads it as hex. On overflow or underflow it reports an error and leaves the value alone, while strtod returns infinity or a rounded denormal. So I'll use `from_chars` only when the text after an optional '-' begins with a digit or '.' and is not a hex prefix, and only when it succeeds. Every other case (hex, inf, nan, '+', no number, out of range) goes to strtod on a small NUL-terminated copy. Those cases are rare, so the copy costs little there.

The edge cases I worry about are the ones where the two readers could quietly disagree. Signed zero ("-0", "-000") must come back as -0.0. An incomplete exponent ("1e", "1e+") must stop before the 'e'. Inputs like "5.", ".", "-." and "+-5" need checking too. So do "0x" and "0xg", and the denormals 4.9e-324 and 2e-324 next to 1e-400. DBL_MAX and the values just beyond it need checking as well. Then come the 2^53+1 rounding case, very long mantissas, and NaN with a sign or a payload. White space other than space and tab, such as \v, \f and \r, must be skipped the same way.

The test compares each text against strtol and strtod directly. For doubles it uses memcmp so the signs of zero and exact bits count. NaNs only need to be NaN with the same sign, since payloads may differ. A fixed list covers the cases above. Then 200,000 random strings, drawn with a seeded linear congruential generator from an alphabet of digits, signs, dots, exponent letters, x, p, the letters of inf and nan, and spaces, reach combinations I wouldn't think of. The loop stops at the first failure so the output stays readable. A second test pins down that reading stops at `to`: "12345 678" cut after three characters gives 123, "2.5e3" cut after three gives 2.5, and an empty range gives 0.

Beyond this, the header needs the declarations. The parser's tests should probably check that the new token readers agree with `GetToken(Str&)` and leave the cursor in the same place.